Pressing Escape right after a key that asks for a new frame does not always end the program cleanly. Now and then the process dies by a signal or prints a heap message instead of exiting with status zero and nothing on stderr. Quitting should be clean every time, because a flaky exit looks like a crash to users and to scripts that check the status.

The program quits on Escape by calling exit, and the libraries tear down while the GL driver may still be drawing or presenting on its own threads. When a frame is in flight, that teardown races with the driver. The result is an occasional crash or heap complaint, not a steady one. The fix is probably to let GLUT release its GL context and window before the process exits. freeglut offers glutExit for that, so the GL header should include GL/freeglut.h instead of GL/glut.h. On macOS, Apple's GLUT has no glutExit, so there I give the same name a small inline shim that destroys the current window, which releases its context. The Escape handler and any other exit paths still need a look so they call it before exiting.

Because the failure is intermittent, one run of the existing Escape test proves little. The new test starts the program 15 times against a single Xvfb server. Each run waits for the window and two frames, types a frame-requesting key and then Escape, and asserts a normal exit with status 0 and empty stderr.